The table dialog loses a column count that was typed without pressing Enter. OK saves the old count, even though the field shows the new one. The graphic dialog also accepts a chosen file whose picture cannot be loaded. OK should take the count the field shows, or refuse it the way Enter does. A picture file that cannot be loaded should be refused with a message that names it, and the earlier file and preview should stay.

Today the column count only reaches the table state through EnterCols, so a count the user types and then confirms with OK is dropped. I want OK to run the same check as Enter. If the field is disabled, it passes. If the text parses through numtext::ToNumber and CInt to the count that d.Cols() already holds, it also passes without calling EnterCols. That matters because a table loaded from a file with two columns and its own widths must keep both, even though Enter would refuse 2. Anything else goes through EnterCols. A refusal returns false, and the dialog then shows "Kleinster Wert ist 3" and stays open. The test should cover 5, a matching 2, 1, "abc", an empty field and a disabled field, and check that ColWidth survives.

For the graphic file, ChooseGraphicFile can fail and still leave the state changed, or succeed while leaving error text behind. So I run it on a copy and commit only on a clean success. When it fails I fill in a default message if none was left and prefix the path if it is missing. btnOpen_Click then has to show that message and skip SyncPreview.